The Save as PDF texts (the dialog title, the file filter and the "Could not save" error) are meant to share the preview window's translation context, but they are marked for translation in an awkward, doubled way that the translation tools probably do not handle cleanly. I want these strings extracted and translated plainly under the preview window's context, with no change in what users see.

Right now this file defines its own free `tr` in the anonymous namespace. It forwards to `QCoreApplication::translate` with the context "TRptPreviewFrm", and every call site also wraps the text in `QT_TRANSLATE_NOOP("TRptPreviewFrm", ...)`. So each string is marked twice. The extractor probably treats the outer `tr(` as a class-bound call it cannot resolve in a free function, and warns about it or files the text under the wrong context. The helper also hides a name that readers expect to mean `QObject::tr`. I could keep the helper and drop the NOOP markers, but then lupdate loses the explicit context. Declaring translate functions needs a class, and this file has none here. Calling `QCoreApplication::translate("TRptPreviewFrm", ...)` directly with literal arguments is the form the tools understand, and it keeps exactly the same context and source text at runtime. I'll move the note about the context onto `ask`, where the dialog texts now live.

Behaviour should not change. The dialog still opens in `lastPdfFolder()`, the ask hook path never touches these strings, and the error still fills `%1` with the path and `%2` with the error before `TypovexError` is thrown. The translation files probably need regenerating, so that needs a look. A test could install a translator for the "TRptPreviewFrm" context. It should then check that the dialog title, the filter and the save error all come out translated, with both arguments substituted.